The command-line front end still reads the package contents from the GUI-style string tables: the header lines, the 9.x file list and the pre-9.x file list, with sizes and offsets kept as hexadecimal text. The app now exposes the opened package as a typed view of header lines and file rows, and the dialog answers the CLI feeds in have become queues. The CLI has to work against these so that it still builds, and `info`, `extract` and `save` must give exactly the output they give today for both package generations.

Today `PrintInfo` prints every line of `app.stores.List1`. It then picks a table by `formatMarker`. For 9.x it walks `ListView1` and turns the hexadecimal `Offset`, `CompressByte` and `UncompressByte` cells into numbers through `HexToDouble` and `NumText`, and it maps a `Compression` cell of "1" to "deflate". For older packages it walks `ListView2` and prints the `Name`, `Uncompress`, `Compress`, `Offset` and `Length` cells as they are. In both cases it prints a blank line only when the header is not empty, then "Files (n):" and a column heading.

The app now keeps the package as `app.state.view`, with `header` lines and `files` rows that hold typed fields: `extractPath`, `offset`, `hasData`, `deflated`, `compressedSize` and `uncompressedSize`. I will read everything from that. The empty check moves ahead of the format branch, because both branches read the same `files` vector. Both branches used to return at the same point when their table was empty, so the output for an empty list stays the same. Choosing the column heading by format also stays as it is.

The 9.x numbers are the delicate part. I could print the integers directly, but the table has always shown the value of the hex text as a double passed through `NumText`. For very large sizes that rounding, or whatever notation `NumText` picks, could make the output differ. To keep it byte for byte, I will add a small helper that sums the 16 hex digits of a value into a double, one digit at a time. That probably matches what `HexToDouble` did with the 16-digit cells. I still need to check that `HexToDouble` folds digits the same way. A row without data prints an offset of 0. The old offset cell was probably empty or zero for such rows, and I should confirm that. The offset is signed, so I cast it to unsigned before taking its digits. That only matters if it can ever be negative when `hasData` is true.

For pre-9.x rows, the old `Length` column was the stored byte count. The extract tests now compare a zero `compressedSize` where they used to check for a `Length` of "0", so I print `compressedSize` in that column as well as under "Compressed size". The old cells were probably already in decimal, so streaming the integers should give the same text. That is worth confirming.

The `CliUi` answers are now queues. `folderAnswer`, `openAnswer` and `saveAnswer` become pushes onto `folderAnswers`, `openAnswers` and `saveAnswers`. The manual `reset()` after the working-folder click is no longer needed, because each dialog takes its own entry. `answerYes` becomes `yesNoDefault`, set to `msg::Yes` or `msg::No` from `force`. I will include the views header so the view type is known here.

Tests should pin the exact `info` output for a 9.x package and for a pre-9.x package, including the blank line, the "Files (n):" count, the deflate and stored labels, and the Length column. They should also cover a 9.x row without data, which must print offset 0, and a size large enough that a double cannot hold it exactly, so any change in formatting shows up. The extract and save paths should still answer their dialogs correctly, and save should still overwrite only when `force` is given.